Every bill window (cheque, acceptance draft, transfer slip and the others) carries its own copy of the same plumbing. Each one mounts its page in the client area and sizes the stub/face splitter. Each one writes the two header labels from the drawer's head-office bank and the sub-kind, and rebuilds the print template path when the drawer or sub-kind changes. Each one also toggles the amount-in-words label and the void stamp, and formats the issue date. The copies already differ only in how the header is worded. I want this behaviour to live in one place, with each bill stating only its heading style, so that a fix applies to every bill at once.

Right now each window does its own page installation in its constructor. It creates a layout on ClientArea() if none exists, adds the page, copies the page title to the window and sets Splitter1 to stretch factor 1 with sizes 228 and 820. Only after that does it call bindPage. In FormCreate, BillFace::restoreDrawer returns a trimmed bank name, or a null string when there is no stored drawer. The window checks for null, calls its own SetHeadings and rebuilds TemplateFile from fileNamePart(SubType) plus a hard-coded file name, then calls refresh. pickDrawer also returns the bank name and leaves the headings to the caller. The combo-change handler and UpdateControls repeat the same pattern in each window. The only real difference between windows is the header format. The cheque and acceptance-draft windows put the sub-kind before the title, and the transfer slip puts it in parentheses.

I'll give BillFace a Headings value at construction with three choices: sub-kind before, sub-kind in parentheses, and plain. A single composeHeadings can then write lbZPHeader from TitleText and lbZPHeader2 from StubText in the chosen style. It also sets TemplateFile to HeadBankName, a backslash, and TemplateNameFor(SubType). Each window already overrides TemplateNameFor, so this hands the per-bill file name to the window instead of repeating the string. I still need to check that every TemplateNameFor yields the same name the inline fileNamePart expression did, or template lookup changes silently. I considered keeping SetHeadings as a virtual on each window, but the three formats are fixed strings. An enum is less code and keeps the windows thin.

restoreDrawer and pickDrawer then return void and compose the headings themselves, and only when a drawer row was actually found. With no stored or no picked drawer, the headings and TemplateFile stay as FormCreate set them, which matches the old null check. restoreDrawer also calls refresh in every case, as the old FormCreate did after the check. subKindChanged reads cmbZPType and composes against HeadBankName. installPage takes over the mounting and looks up Splitter1 by object name, so a page without that splitter is simply left alone. updateControls drives dblbDaxie and imgZuoFei the same way, each looked up by name and skipped if missing.

Two more helpers absorb code the windows probably still share. saveClick calls the base bbtnSaveClick and remembers the drawer whether the save succeeds or throws, then rethrows, so a failed save still keeps the last drawer and type. issueDateText handles only the CPDate field. A null date shows as today, the text is in capitals or figures depending on the flag, and the stub's lbCPDate always gets the figure form. On any exception the text is cleared rather than letting the exception escape from a getText callback.

Because lookups are now by object name, every bill's .ui must use these exact names: lbZPHeader, lbZPHeader2, cmbZPType, dblbDaxie, imgZuoFei, lbCPDate and Splitter1. Any window that calls pickDrawer must drop its use of the old return value. The windows shed includes they no longer need, and this file needs QSplitter and PubConstant, presumably for StateVoid.

Tests should check the three heading formats for the same bank, sub-kind and title. They should confirm that TemplateFile is the head bank, a backslash and TemplateNameFor(sub). They should also check that a missing drawer leaves headings untouched but still refreshes, that saveClick writes the ini keys even when the base save throws, and that a null CPDate renders as today with the stub label in figures.